When the usage page is opened, the wait before anything shows is long, and nothing in the diagnostic output says where that time goes. It could be loading the web engine, probing graphics and sandbox, preparing website data, starting the engine, making the view, or waiting for the page itself. We want the diagnostic log to record each milestone from app start to page loaded, so that timestamps show which stage is slow. The slowdown can then be fixed from evidence instead of guesses.

Today UsageBrowser::Navigate records the address and returns early if loading has already started. It then loads the engine module with dlopen on a separate thread, calls the probe, and looks up the prepare function. EnginePrepared starts the engine and schedules creation of the control on the next turn. Install puts in either the real control or an UnavailableBrowser. Diagnose is called only on failure, so a slow success leaves no trace. I want a line with a common "mark:" prefix at each boundary: when the check is asked for and loading begins, when the module is loaded, after the probe, when website data is ready, when the web context is made, and in Install, either the view or the fallback sentence. These lines can be filtered together, and the log's timestamps give the intervals.

I am reusing Diagnose rather than adding a separate timing facility. It already exists, the module-loading thread already calls it, and a timestamped log is enough for finding where the time goes. The mark in Navigate has to come after the starting_ exchange so that repeated navigations do not log a second load. The "module loaded" mark runs only when dlopen succeeded, and the probe mark only when the probe symbol was found. Elsewhere, the app's OnInit needs marks for start and window shown. The WebKit control needs marks for the page being asked for, the placeholder being shown and the page being loaded. The page-loaded mark is guarded by pageLoaded_ so it fires once, even though WEBKIT_LOAD_FINISHED can arrive more than once.

A test could capture the diagnostic output during a full open and check that the marks appear once each, in order.